Opening a record database should never change anything on disk, but today it does. Opening for writing creates the file, switches its journal mode and adds missing tables immediately, so a command that then fails still leaves a new or altered file behind. A file whose model tables have the wrong columns is accepted as long as one record table exists, and the only error is a bare "cannot open" message. Reading a WAL database on a read-only medium fails. I want opening to be side-effect free and a failed command to leave every file as it was. Foreign tables should be refused with a reason, and read-only reading should work anywhere.

Right now `create_or_open` does its work at open time. For a missing or empty file it opens with `SQLITE_OPEN_CREATE`, sets `journal_mode = WAL` and runs `create_missing_tables` for every model in a transaction. It does the same for an existing file once `holds_record_tables` finds at least one record table. `open_existing` tries read-write and quietly falls back to read-only. `holds_record_tables` only asks whether a record table exists, so a table named like a model table but with foreign columns passes. Any failed check collapses into `not_a_record_database()` with no reason. The CLI also creates the default folder before opening. All of this means a command that fails later has still touched the disk.

I want opening to be pure and the first successful change to do the creating. `create_or_open` should refuse non-regular files. For a missing or empty file it returns a `Database` with a null connection and remembers `create_folder`. `transaction` then becomes the one place that makes the file: if `db_` is null it creates the file, with its folder when `create_folder` is set. It adds missing tables for every model inside the same transaction as the body. If anything fails on a file it just made, it drops the connection and removes both the file and its `-journal`. I keep the tables inside that transaction rather than in a separate setup step, so "commit or nothing" covers them too. I also stop switching the journal mode when opening, since that rewrites the file header just by opening it. `replace_model` already runs through `transaction`, so it inherits this. Every accessor that dereferences `db_` (`has_tables`, `has_table`, `rowset`, `read_table`, `copy_to`) needs a null guard with a sensible failure.

Validation gets stricter and more informative. For every model I walk all of `schema::model_tables(m)`. A table that exists must match by `same_names`, otherwise the refusal names the file, the table and the model and says nothing was changed. At least one record table must still be present. `not_a_record_database` takes an optional reason appended in parentheses, so the base text stays as the header documents it. Sharing this in one `open_checked` helper keeps `create_or_open` (existing file) and `open_existing` consistent. `open_existing` is read-write, and the read-only path is asked for explicitly.

That read-only path is `open_read_only`. It exists because a WAL database on a read-only medium cannot create its shared-memory file, so the normal read-only open fails the check. I read 20 bytes instead of 16 and note whether byte 18 is 2. Only when the read-only check fails on such a file do I retry through a "file:…?immutable=1" URI with `SQLITE_OPEN_URI`. The path has to be made absolute and percent-encoded, keeping alphanumerics, `/ - _ . ~` and bytes of 0x80 and above. I don't use immutable mode unconditionally, because on a writable disk it would ignore another connection's uncommitted WAL content.

The history-file renames also hook in here. `replace_model` gains a `staged` span and records it with `record_pending` inside its transaction. Opening a writable database finishes any renames left pending. `open_read_only` does so through a separate read-write connection only when pending entries exist and the file can be opened that way. The CLI's reading side switches to `open_read_only`, and its writing side passes `db.empty()` as `create_folder` instead of creating directories up front.

Tests should pin down the following:
- Opening a missing path leaves `exists()` false and makes no file.
- A failing transaction leaves neither file nor journal.
- A missing folder stays missing unless `create_folder` is set.
- An empty file gains every model's tables on its first `replace_model`.
- A foreign-column table is refused, the file is left byte-identical, and `open_read_only` refuses it too.